A shipment list that is not code page 932 text, such as one saved as UTF-8 by an editor, should not be read and later saved over as mojibake. It should be put aside untouched, and any older .bak copies must survive. Also, when the data folder's lock file cannot be created, the program should say so and leave the folder alone, not work on it unlocked.

Right now the backup path is only taken for lists that cannot be read at all. A list in UTF-8 probably loads as garbled rows, and the next save overwrites it, so the user's data is lost. The existing backup step also rotates: the older .bak moves to .bak.1 and the new copy takes .bak, which can push out earlier copies. I want loading to accept only code page 932 text. Anything else, whether a byte that does not decode, a NUL or UTF-8, should be kept as a backup in the first free slot (.bak, then .bak.1, .bak.2 and so on) with nothing renamed. The list-file and file-result tests elsewhere need updating to expect .bak.1 and .bak.2 where they used to expect rotation.

For the lock, okuril.lan can be a link into a folder that does not exist, so the lock cannot be taken. I would rather refuse than go on without a lock. The scenario should show a notice box with "このデータフォルダをロックできませんでした", the lock path, three ok buttons and default. A snapshot of the folder taken before the run should then match after it. The UTF-8 scenario should check that "first" and "second" remain in .bak and .bak.1, and that the UTF-8 bytes land in .bak.2.